The test that brings a minimised, maximised document back by every road still leaves two gaps. First, it never checks where the keys go once both documents are iconic. The document area, meaning the frame, should keep the focus, so keyboard roads such as Alt+1 or Ctrl+F6 still work. Second, one keyboard road is not covered at all: pressing Alt+- to open the active icon's system menu and choosing Restore. That road should also bring the document back maximised, with the same bar, title and keys as every other road.

The test `EveryRoadBackFromAnIconGivesTheSameDocumentBarAndTitle` is table-driven. Each case names a road and the document that should come back. It first maximises two documents and minimises both through the bar's box. It then asserts that both are iconic with `native::IsIconic` and walks the road picked in a switch. The roads today are the Window menu, Alt+number, Ctrl+F6, a click on the icon's system box followed by 'R', a double click on the icon's caption, and the icon's Restore box. After each road the same checks of bar, caption and keys run.

What it never states is who holds the focus while both documents are icons. Several roads depend on that. Alt+1 and Ctrl+F6 only reach the documents if the frame still gets the keys after the last visible document turns into an icon. So, right after the iconic assertion, I want an expectation that `native::GetFocus()` equals `frame->ScreenID()`, with a message saying the document area keeps the keys. It belongs before the switch so it applies to every case. I make it an EXPECT and not an ASSERT so a failure still lets the road run and report on its own.

The missing road is Alt+-, the standard chord for the active MDI child's system menu. The click road already opens that menu with the mouse; the keyboard path is different and should be tested on its own. I add a `kAltMinus` value to the `Road` enum and a case that does `Chord(native::VK_MENU, native::VK_OEM_MINUS)` followed by `driver.pressKey('R')`. The expected document is 0, the same as the system-menu click, since the menu belongs to the first document's icon. This case relies on the focus expectation: if the frame lost the keys, the chord would go nowhere.

With one more entry, the table initialiser reads better with one case per line than two per line. Since the comment above the test now also says the document area keeps the keys, I rewrap it. The rest of the test body stays as it is, and the new case passes through the same checks of bar contents, frame caption and keys.